The engine test that cancels a running request fires its cancel after a fixed 300 ms sleep. The cancel then lands at an arbitrary point. Sometimes that is before the slow server has even received the request, so the test can flake or fail to show that cancel ends a request already in flight. It should cancel at a known point in the request's life.

In CancelEndsARunningRequest, a RawServer answers slowly with 600 's' bytes, and the 3 it is given probably controls how slowly the answer trickles out. A canceller thread sleeps 300 ms and then sets `stop`. That timing is a guess. On a loaded machine the request may not have reached the server after 300 ms, and then the test is checking an early abort rather than cancelling a running request. I want the canceller to wait until `slow.requests()` is non-empty. At that point the server has the request and is still sending its answer, so setting `stop` interrupts a live transfer.

The sandbox tests are moving from sleep loops to a shared `tavlo::test::poll_until` helper, so I'll use that same helper here and include its header. I won't write a local spin loop. I'm calling poll_until with no timeout argument, so I should check its default bound. Whatever it returns, the canceller still sets `stop`, so the test can't hang on it. The rest of the test stays as is. It still measures elapsed time from `start` and checks that the request ends early.